Names from older projects can break today's naming rules, for example umlauts or a slash. If a user opens the rename dialog for such an object, macro or view and presses OK without editing, the rename is refused with an error. An OK on an unchanged name should do nothing at all: no error box, no project change, and the old name stays as it is.

In TEinstellViewPage::RenameBtnClick I prefill the dialog with UnderscoresToBlanks(oldName). After OK, the text goes to CheckViewName as if it were a new name. A legacy view name such as one with an umlaut or a slash can fail that check even though the user typed nothing, so the user gets an error for a name they never chose. The fix is to remember the text as shown in the dialog and return early when the result equals it. I compare against the shown text rather than oldName because the dialog shows blanks where the stored name has underscores. Comparing against oldName would treat an untouched OK as a change.

The macro and object pages have the same flaw, so they get the same guard. Any name that is actually edited is still checked as before. A test should cover all three lists. It should prepare a legacy object, macro and view, answer the dialog with its own prefilled text, and then assert that no box appears, ProjectChanged stays false, and each name is still listed and stored.